The suggestion test file does not follow the project's formatting rules. Several lines run past the column limit: a long CSV input literal, a call that passes a split byte-string literal to memory.Learn, the expected memory text, and a Utf8ToCp1250 assertion. The trailing comments on the typo and accent checks are also padded further than the formatter would place them. Other files are being touched alongside it, so I want this file reformatted to match the formatter's output, with every test input, expectation and comment left exactly as it is. That keeps later edits to this file free of formatting noise.

This file is tests only. Its problems are all layout, and none affects behaviour. The block of First checks for "lorry drvier", "schooltaecherr" and "pielegniarka" has trailing comments pushed out with extra spaces, so they no longer sit where the formatter puts them after the longest statement. The memory round-trip test calls memory.Learn with a vector literal and a code on one long line. Its expected Format() text has an over-long line built from two adjacent string literals. The CSV test feeds ParseCsv a single literal that runs past the limit, and the Utf8ToCp1250 expectation sits on one long line. I am reformatting these to what the formatter produces, and I am not changing meaning.

The byte-escape literals need the most care. "\xCA\xAF" is followed by a separate literal starting with "AR". That split is required, not cosmetic: if the two were joined, the hex escape would keep reading into the following letters, because A is a hex digit. The same applies to "\xEA\xBF" followed by "ar", since a is a hex digit too. So when the formatter breaks these calls across lines, each split has to stay exactly where it is. Each piece goes on its own line, and the bytes that result must not change.

The CSV input is the opposite case. There I can choose where to cut. I cut after "Driver, " so that the next piece begins with a quote character and not with a hex digit, which avoids any chance of an escape sequence running on. The concatenated string must match the original byte for byte, because the assertions depend on its exact contents. Those assertions check the quoted field with the doubled quotes and embedded newline, the blank line being skipped, the UTF-8 encoded "pielęgniarka" row, and the trailing "3" row with no newline after it. The Utf8ToCp1250 check only needs its expected value moved onto a continuation line and aligned under the first argument.

The accompanying work in other files changes typo correction to match written folded words rather than stems. It also derives word bytes from a new fold helper, which removes the hand-listed one-letter stop-word exception. This file does not need new assertions for that. The existing expectations already express what should hold, for example that "lorry drvier" finds 1130 and "schooltaecherr" finds 1120. I am leaving those lines' contents and comments alone and only realigning the comments. Whether those expectations still pass with the new correction path is something the test run will show. The reformatting does not touch them.

After this, the suite should behave exactly as before. The same test names and the same inputs should give the same outcomes, and the memory Format() text should still compare equal to the expected string, including its "\r\n" line ends and tab separators. Running the formatter again over the file should produce no further changes, and that is the real check that the reformatting is complete.